The access specifiers in the `SampleMask` and `Canvas` class declarations are indented two spaces inside the class body. That does not match the project's formatting style, where `public:` and `private:` sit flush with the `class` keyword. They should be aligned so the header reads consistently and formatter checks stay clean.

In this header, `SampleMask` and `Canvas` each carry a `public:` and a `private:` label indented by two spaces. The members under them are indented by four. The wanted style, probably what the project's formatter config asks for, puts access specifiers at column zero relative to the class, with members staying at four spaces. This is purely whitespace: no declarations, signatures, defaults or member order change, so behaviour and ABI are untouched.

I'm moving only the four labels, not reformatting the whole file. That keeps the change easy to review and avoids touching the `Mix` helper or the comments. Other headers in the project may have the same indentation and probably need a look so the style is uniform. A formatter run in check mode should show this file as clean afterward. Beyond the code still compiling, there is no behaviour to test.